The command executor relies on close_range to keep stray descriptors out of the commands it launches, but nothing checks what happens on a kernel that lacks it (before 5.9, or before 5.11 for the CLOEXEC flag). On such a kernel the guardian and each command's child are meant to close descriptors one by one. A launched command must still see only its three standard descriptors, and a program that cannot be executed must still be reported as a failure. That path needs a regression test that runs on an ordinary modern machine.

The existing Esecutori tests all run on the build machine's kernel, which almost certainly has close_range. Whatever one-by-one fallback the guardian and the child use is therefore never exercised. It is an easy place for a regression, and the worst one is quiet. If the fallback closes too much, it also closes the start pipe that carries a failed exec back to the parent, so a missing program would look as if it had started. If it closes too little, descriptors leak into commands. I want to confirm in the executor code that both the guardian and the per-command child really fall back on ENOSYS.

Finding an old kernel in CI isn't realistic, so I will simulate one. A seccomp filter that makes close_range return ENOSYS reproduces what an old kernel reports. The filter has to be installed in a process of its own, because it cannot be removed and would otherwise poison every later test. A gtest death test gives me that process, and the threadsafe style makes the child re-exec, which fits since the executor probably has threads. The filter only denies the call when the architecture is x86_64 and allows everything else. On another architecture a sanity check in the helper, calling close_range directly and requiring ENOSYS, makes the child exit with 3, so the test fails loudly instead of passing without testing anything. If prctl cannot set no_new_privs or install the filter, the child prints a message and exits with 2, which the test also reports as a failure.

Inside the child I create an EsecutoreReale and make two calls. The first runs sh -c "ls /proc/$$/fd" and must print exactly 0, 1 and 2 on separate lines. The second runs a program that does not exist and must come back as an error, which proves the start pipe outlived the closing. I exit with 0 only when both hold. I also print both results to stderr and match stderr with an empty pattern, so a failure shows what was seen without constraining the text.

A small point: the shell's ls lists /proc/$$/fd, meaning the shell's own descriptors, not ls's. That avoids counting the directory descriptor that ls opens itself. If the filter misbehaves and ENOSYS is not what the code sees, the helper exits first, so the real assertion never runs against an unfiltered kernel.

Separately, and alongside this, disco_avvio's bool simulazione parameter becomes an Esecuzione enum with the values reale and simulata. The function derives the old bool internally, so its behaviour stays the same. Call sites read more clearly, for example Esecuzione::simulata instead of true. All the callers need updating: the state-based wrapper, the fuzzer, and the DiscoAvvio tests.